When a query reads a layer that had no coordinate system of its own and was assumed at load to match the others, the areas and distances it reports may be wrong, yet the user is not told. After such a run, the map window should say which layers were involved and what was assumed, so the user knows how far to trust the figures.

Today cmdUpdateMap_Click runs the study, shows or hides cmdShowData depending on whether the result is complete, reloads the legend and re-enables the controls. Nothing mentions that some layers carried a guessed coordinate system. The Study now offers assumedSystemsNotice(query, parameters). It looks only at the layers this query reads, including the solar resource layer when the query takes one, and returns an empty string when none of them had its system assumed. The command-line path prints that notice to stderr. In the window I want the same text shown through shell::dialogs().messageBox, so I include the dialog service header.

I check study.result() as well as an empty notice. A run that failed or was cancelled before any result exists has no figures to warn about, so no box should appear. A partial result still gets the notice. A test should check three things: a query over a layer with an assumed system brings up the box once, a query over layers with their own systems brings up none, and a run with no result brings up none.